When a save database can't be opened, the error only says "unable to open database file". It doesn't say why, for example that permission was denied, so users can't tell what went wrong. Saves whose full path is longer than SQLite's own limit also don't open. Opening errors should give the system's reason after SQLite's message, and long paths should open the named file.

Today sqlite_open maps a relative name that starts with "file:", or is ":memory:", to "./" + path through a private is_special_name helper. It then calls sqlite3_open_v2 with the default VFS and reports only sqlite3_errmsg. sqlite_prepare does the same when the fault lies in reaching the database rather than in the statement. The errno behind a SQLITE_CANTOPEN or SQLITE_IOERR is thrown away. I'll add a failure message that appends the reason from sqlite3_system_errno, but only for those two primary codes and only when the errno is nonzero, so a locked or corrupt database keeps SQLite's text unchanged. Opening will go through a long-path VFS, so a full path beyond SQLite's limit still opens the named file.

The reader checks that the journal, WAL and SHM files beside the world are regular files. It needs to know the exact name SQLite will open, so I'll expose the special-name mapping as sqlite_file_name in the header rather than duplicate it, and document the new message format there. One test should chmod saves to 0 and run as an ordinary user, since the superuser ignores permission bits. It should check that the .brdb error reads "<path>: unable to open database file: Permission denied".